The menu screen starts a level by calling the script's "StartLevel" through the generic string-named call helper. The script entry points each screen uses should be declared once, with typed signatures, next to that screen's script bindings. Then a wrong name or argument list fails at compile time instead of at run time.

Right now CMenuScreen::OnAnswer tears down the screen, calls Go(), and then invokes CallScriptFunction<void>("StartLevel", profile->GetLastLevelName(), continueLevel). The function name is a loose string literal, and the argument types are whatever the template deduces. Nothing ties them to what the script expects. OptionsScreen2 gets the same treatment. Its settings setter and mouse-move callback move to named wrappers declared in its own script header, while its getters go through CallOptionScreenGetter, which still takes the getter's name as a string. So the menu screen's binding header, which already holds RegisterMenuScreen, gets a CallStartLevel(const std::string&, bool) declaration to match.

I could keep the generic template and just hoist the string into a constant. That would still leave the argument list unchecked, and the call site would still depend on the generic call header. So this file drops that include and pulls in the ScriptManager header plus MenuScreenScript.h instead. The call still happens after ScreenDestroy() and Go(), so the ordering stays the same. CallStartLevel still needs a definition in the script binding source. A test should pin that StartLevel receives the profile's last level name and the continueLevel flag unchanged, for both true and false.